When the system clock jumps by whole days, for example after waking from sleep or after the date is changed, the same hour and minute on the new day count as unchanged. Displays then do not repaint, and scheduled events are not checked until the next natural hour or minute boundary. A new day should count as a new hour and minute right away.

TClockLoop::Advance returns nothing only when the day, hour, minute and second all match the last tick. Otherwise it builds TTickChanges from three separate comparisons of hour, minute and second against their stored values. If a sleep lasts exactly a day, or the date is set to another day at the same time of day, FLastDay differs but hour and minute compare equal. The hour and minute flags come out false. Only the second flag might be set, so whatever keys off minute or hour changes (repaints, event checks) is probably skipped.

I'll compute newDay once and fold it into the hour flag. The minute flag gets both newDay and the hour change, because a new hour always implies a new minute. The second flag stays a plain comparison, and the second value is still passed through.

A test should advance by exactly one day at an identical hh:mm:ss and expect hour and minute flagged but not second. It should also cover an hour change with the same minute and expect the minute flagged.